Hull facts misreport items locked to a ship. Everything restricted to the hull by its own type id is presented as a "compatible weapon", even cloaks, compressors and other items that take no turret or launcher hardpoint. The formatter also re-reads each candidate item's whole dogma just to tell hull locks from group restrictions. Building a hull's facts is slow overall: the restriction lookup scans far more rows than it needs, and the bonused-module family lookups repeat on every call. Hull facts should hold weapons, other locked items and group options separately, and be cheap to build.

Today `GetHullFacts` runs one query that joins `dgmTypeAttributes` to `invTypes`, keeps published items whose canFitShipGroup attributes equal the hull's group or whose canFitShipType attributes equal the hull's id, and drops blueprints and skins. All of it lands in `compatible_weapons`. The formatter then calls `GetDogma` for every item to decide whether it is type-locked or only group-restricted. So the split happens in the wrong layer and costs a full dogma read per item. It also ignores what the item is: anything type-locked is printed under the "USE ONLY these names" weapons heading, even when it is a cloak.

I want the SDE layer to return three lists: `compatible_weapons` (type-locked and taking a hardpoint), `other_locked_items` (type-locked, no hardpoint), and `group_items` (matched only through the group). The query already knows which attribute matched, so `attributeID IN (type attributes)` gives a locked flag for free. An item can match through both a group attribute and a type attribute, so I group by type and take `MAX(locked)`; a single type match is enough to make it locked. The hardpoint test is an `EXISTS` on `dgmTypeEffects` for effects 42 and 40, turretFitted and launcherFitted. A group-only item stays in `group_items` even when it takes a hardpoint, because a group restriction is never a weapon lock. The formatter then only prints the lists, and its own attribute table and `IsLockedToType` can go.

For speed I gather the hits first, in a `MATERIALIZED` CTE over `dgmTypeAttributes`, and join them to `invTypes` with a `CROSS JOIN`. The cross join stops SQLite from reordering the join and walking every published type. This only pays off if the attribute index covers the exact expression `CAST(COALESCE(valueInt, valueFloat) AS INTEGER)`. The index definition is being changed to match, and the two texts have to stay identical. The SQL is built once into a function-local static. The bindings stay `group_id` then ship id; a null group compares equal to nothing, so a hull without a group gets no group matches. If the row loop fails, I leave the three fields untouched rather than half-filled. Ordering stays by name length, then type id.

The bonus-module rules call `CanonicalModules` for the same family and size on every hull. I cache the results per SDE handle in `impl.families`, keyed by rule index and size word (empty when the rule is unsized). An empty result is cached too, which matches the existing "not retried" intent. I do the lookup outside the mutex. Two first callers may both query, but they get the same answer, and `emplace` keeps whichever arrives first. Holding the lock across a database query would serialise every caller for nothing. To get the index, the rule loop has to iterate by position instead of by reference.

The formatter's group-items section and its `kGroupItemRows` cap need a look once they read `h.group_items` directly. The new "other locked items" block sits between the weapons and the group options.

Tests should pin the three-way split with effect data. An item locked to the hull with effect 42 becomes a weapon. A locked item carrying only an unrelated effect goes to `other_locked_items`. The Rifter's frigate-group gadget, even with launcher effect 40, stays in `group_items` while `compatible_weapons` is empty. An item matched by both kinds of attribute should appear once, as locked, and the existing blueprint and skin filtering should still hold.